Today a mod's row offers nothing beyond install and uninstall. A user cannot check whether an installed mod's files are still as installed, whether the originals it moved aside survive, or open its folder or archive. Files also cannot be added by dropping them on the list. Each mod row wants a menu that reports these things and never changes anything.

The header declares the user-facing strings, and the texts file defines them, mostly in Japanese. The new menu needs its own strings here. These are three captions that stay in English, matching the button captions like "UnInstall", plus the check report's parts. The counts (intact, changed, missing, unreadable) each take a number after them. The changed and missing marks prefix the listed paths. Then come the backup lines and the no-record case. The menu's boxes report rather than fail, so I note that they use kInfoBoxCaption from window.h and not the error caption. For "Open Folder" and "Show Archive" I add kNoFolderSet, kFolderGone, kArchiveGone and kShellOpenFailed, with the path appended where one applies.

I keep these as separate fragments, not whole formatted messages, so the report builder can put them together and tests can compare against the constants. The engine test should check the exact assembled report: counts, marks, the lost backup, and only the first ten files listed with the rest counted as "(+2)". It should also check kCheckNoRecord for a mod that is not installed, and that nothing on disk changes.